The player uses more memory than it should during gapless playback: each item's reader decodes far ahead, and the next item's decoder runs for the whole length of the current item. Memory use should drop without adding gaps between tracks.

Each ItemReader currently decodes up to kAheadMs (400 ms) ahead of what was taken. The player opens the next item as soon as one is named, so two decoders and their buffers stay alive for a whole track. I want the player to open the follower only once the current reader has nothing left to decode. Finished() cannot serve here, because it also requires queued_ == 0, which is too late to join the next item gaplessly. So I am adding Decoded(). It reports Failed, or Ready with decoded_ set and no pending seekTo_, whether or not frames are still queued. A pending seek must count as not decoded, because decoding restarts after it.

I am also halving kAheadMs to 200. Opening the follower then has to fit within the queued tail plus what the stream holds, which probably suffices but needs checking. Tests should check the following. Decoded() is true while Finished() is still false with queued frames. It is false while a seek is pending. It is true on failure. Consecutive items still play with no gap between them.